Several source files, this TDS server among them, have lines that run well past the project's column limit. Examples are the long refusal message in start(), the constructor written on a single line, and the connect() calls in incomingConnection(). These files should be brought in line with the project's formatting style, wrapping at about 100 columns, so that reviews and diffs stay readable. Behaviour must not change.

The file contains several lines that exceed the width the rest of the codebase appears to use. The constructor packs its initializer list and empty body onto one line. The refusal text in start() is one QStringLiteral whose first fragment overflows. In incomingConnection(), the two connect() calls that wire QThread::started to the session and QThread::finished to release() each sit on a single line. Sibling sources such as the session, the type-info cursor and the codec tests have the same problem, so I want to reformat them all in one pass using the same layout the formatter produces. Hand-tweaking each file separately would let them drift apart.

The main thing to watch is that nothing in meaning changes. Splitting the refusal message into adjacent string literals inside QStringLiteral still concatenates to the identical text, so the .arg() substitution is unaffected. The connect() calls keep their connection types: Qt::QueuedConnection for release and Qt::DirectConnection for quit. The comment explaining why the quit connection is direct stays with it. I will not touch logic, names or ordering. No new test is needed. The existing tests, including the codec and login tests, should build and pass unchanged, and that confirms the reformat is purely cosmetic.